Panning or zooming a diffraction plot with around a million points repaints slowly, because drawing the curve costs a lot per point. The curve should paint noticeably faster while producing exactly the same pixels, including the breaks at invalid or non-positive values.

Today drawDiffraction walks every point itself. It takes the log10 of the intensity when logScale is set and breaks the CurvePainter line whenever theta or the value is not finite. It then calls coord.toPixX and coord.toPixY, truncates the results, and feeds them to the curve. ChCoord recomputes its scale factor, a division, on every call. At 10^6 points, twice per point, that overhead shows up on every repaint. So I am moving this loop into a shared drawDataCurve and mapping through AxisMap, which computes the factor once per axis.

I keep the same formula so results stay bit-identical. Where the direct form does not apply (zero-extent or non-finite scale, non-finite value), it defers to the frame, and it saturates at the largest double just as ChCoord does. A cheaper approximation would change the pixels. The edge cases I have to keep are: taking the smaller of the two array sizes, breaking the line on non-finite theta or intensity, and breaking it on log10 of zero or negative intensities. Tests should check that AxisMap matches toPixX/toPixY for huge, infinite and NaN inputs and for degenerate scales. They should also check that the rendered curve matches the old loop. The benchmark tracks the speed.